The multiple-choice grammar exercise screens each repeat the same boilerplate. Type01, Type03, Type13 and Type16 each have their own constructor, their own four-button (or two-button) task area, their own reading of en, answer0 and the options, and their own review-entry code. These copies drift apart and make every fix a multi-file chore. The shared choice-exercise behaviour should live in one place, and each type should state only what differs. The screens should behave as they do now.

Right now ViewControllerNewSuperGrammarType01 defines a constructor that only forwards to ChoiceExerciseScreen. It overrides buildTaskArea just to call buildChoiceArea with 4. Its readTaskRow appends en, answer0 and keptOptions over answer_01..03, with answer_04 optional. Its reviewEntry wraps oneGapReviewEntry. Type03 and Type16 repeat the same shapes with small twists: Type03 uses two buttons and shuffles both options, and Type16 blanks the marked part of en. Type03 also builds colour attributes by hand with hard-coded offsets.

I'm moving the four-button buildTaskArea into ChoiceExerciseScreen as the default, and adding a readChoiceTask(row, always, optional) that fills en, answer0 and buttons through keptOptions. Then Type01's readTaskRow reduces to one call, its constructor becomes an inherited one, and its reviewEntry goes inline in the header using the review-entry builder's filledGap. For Type03, readChoiceTask with an empty optional list has to keep both options and shuffle them like before. Type16 blanks en.last() after the shared read. Tests should check the option lists and the review text and colour ranges for right and wrong answers.